Blocking on a task whose result type has no default constructor fails to compile, because the co_spawn completion handler takes the result by value and asio needs to default-construct it. Runtime::block_on should work for any movable result type. One example is the Outcome of an HTTP request.

Right now Runtime::block_on spawns the task directly and receives `T value` in its completion handler. asio's completion signature probably needs a default-constructible result, because it has to pass something along with an exception_ptr. So a T without a default constructor, like an HTTP client's Outcome, cannot be used. A helper, detail::as_optional, already wraps an awaitable into one yielding std::optional<T>, and std::optional is always default-constructible. But that helper is local to another runtime file, so block_on cannot reach it. I'll move it unchanged into this shared header next to post_completion, add the `<optional>` include, and delete the old copy so there is only one definition.

block_on then spawns the wrapped task and dereferences the optional. That is only done on the non-error path, where the wrapper always has a value. When an exception occurs, the optional is empty and is never touched. The void branch stays as it is. A test should block_on a task returning a type that has no default constructor and check the value. It should also check that an exception from that task still propagates.